Reading large worksheet XML is being moved onto two threads: the document is scanned on a second thread while events are dispatched on the caller's. This replaces the earlier approach of inflating large ZIP entries in the background. The tokenizer tests today only feed documents whole or a few bytes at a time, so the threaded path has no coverage. The tests should show that this path yields exactly the same events and the same error messages as the others. They should also show that a large document split into many chunks arrives complete and in order, and that a failure is reported only after everything before it.

The test helper `Events` takes a `bool trickle`. With it set, the document is fed through a `TrickleStream` a few bytes per read; otherwise it goes in whole. `ErrorOf` always calls it the whole way. That was enough while the tokenizer read on one thread. Now the scanning moves behind `XmlScanner.h`, the tokenizer gains a read-ahead part, and a second thread can scan while the caller's thread dispatches. A yes/no argument can no longer describe how the document reaches the tokenizer.

I'll replace the bool with a three-way enum: `Road::Whole`, `Road::Trickle` and `Road::ScanAhead`. Whether the scan runs ahead is governed by a process-wide byte minimum, read with `ScanAheadMinimum()` and set with `SetScanAheadMinimum()`. For the threaded road I set it to 0 so even tiny documents take that path. For the other two roads I set it to `UINT64_MAX`. Otherwise a whole document could quietly go threaded once it passes the real default. The 300000-character text in the long-text test is exactly the sort of input where that could happen, and then "Whole" would not mean what it says. I'd rather force both sides than rely on whatever the default is.

Because the minimum is a global, it must be put back even when the parse throws. `ErrorOf` relies on `Events` throwing, so a plain reset after `Parse` would be skipped on every error case. It would then leak into later tests. A small local struct that restores the saved value in its destructor handles both normal return and unwinding. `ErrorOf` gains the same road parameter, defaulting to whole, so existing callers keep their meaning.

The existing tables then loop over the roads. The tag/attribute/text cases run all three. The long-text case runs all three as well. The cap check for a token longer than `kMaxTokenBytes` stays on the whole road only; that limit now comes from `TXmlScanner`. The damaged-document cases run whole and scan-ahead, and both must produce identical message text. That matters because an error raised on the worker thread has to come back to the caller unchanged.

Small documents fit in one chunk, so they say nothing about handing chunks across threads. I'll add a test that builds a `sheetData` of 60000 cells, each with an `r` attribute and a value. It checks that every cell comes out once and in order on both the whole and scan-ahead roads. The same document is then cut off inside a closing tag, ending `<v>1</v`. The parse must throw, and the recorder's log must already hold every earlier cell plus the start of `B1` with its text. The unfinished end tag must not appear. That checks that a failure found ahead on the worker is delivered only after all events before it. Since `EXPECT_THROW` catches the exception itself, restoring the minimum by hand right after it is enough there.

The ZIP background inflate goes away with this move. Its test, which forced inflation onto a second thread and checked errors after good blocks, belongs to the archive tests and is dropped there alongside it. I should still check whether anything else references `BackgroundInflateMinimum`.